When a second process tries to take a configuration that a running process already holds, it should name the holder, as in "PATH is in use by murox pid N (a daemon …): use murox --remote". This works only when the contender can read the holder's /proc entry. A daemon running under ProtectProc=invisible, or any process on a hidepid=invisible /proc, cannot see holders it could not trace. For those it reports only "in use by process pid N" and drops the program name and the advice. The holder should be named in that situation too, without naming the wrong process.

Today, when flock fails with EWOULDBLOCK, LockConfig fstats the lock file and calls DescribeLockHolder with the stat. DescribeLockHolder finds the pid in the kernel's lock table through FlockHolder and reads /proc/PID/cmdline to get the program and arguments. If /proc hides that pid, the read returns nothing. The words are then empty, the program becomes "process", and the daemon hint is lost. The pid itself still comes through, because the locks table is not filtered the same way.

I want the holder to leave a record of itself that a process blind to its /proc entry can still read. The lock file is the right place, since the contender already has it open. The holder has just locked it, so it can write "pid\n" followed by its own /proc/self/cmdline, read up to the same kMaxCommandLine bound. That means OpenLockFile must open O_RDWR instead of O_RDONLY, and its header comment should say so. Writing the record is best effort: if RecordLockHolder fails, the lock is still taken and only the naming suffers. DescribeLockHolder will take the fd in place of a stat, so it can both fstat and pread.

The record is used only as a fallback, when /proc gives nothing. It is trusted only if its leading pid matches the pid the lock table reports. Otherwise a record left by an earlier holder would name a process that is no longer there. The file is truncated and rewritten on each acquisition, but an earlier holder's contents can still be present. A pread that fails or finds the file empty gives an empty record, which fails the prefix check. I size the pread buffer a little past kMaxCommandLine so the pid line fits too.

The test has to produce a holder that /proc really hides. It runs as root and skips otherwise. It forks a child that unshares its mount namespace and makes / private. The child mounts a fresh proc with hidepid=invisible on /proc, exiting 77 if it cannot, which the parent turns into a skip. The child then switches to group 65534 and drops every capability with capset, so it can no longer see the parent.

The child reports whether /proc/<ppid> is visible, followed by the message LockConfig gives it, and the parent checks both. In the first round the message must be the full "is in use by <our short name> pid <our pid>". In the second round I overwrite the lock file with a forged record under pid 1. The message must then fall back to "in use by process pid <our pid>", which shows that a mismatched record is ignored. Both rounds must also report "hidden", so the test cannot pass just by reading /proc.